The tune dialog and the replay code use mixed naming. Function and constructor parameters are sometimes capitalised like types (Parent, Current, Samples), while public fields of the replay settings structs are lower-case (threshold, hangTimeMs, timeOutS). The tune dialog also calls its first value "gain", although it only ever feeds the replay's threshold, so readers have to translate between the two words. I want one convention throughout: lower-case parameters, capitalised public fields, and the dialog's first value named for what it is. Behaviour and the on-screen "Gain" label must stay as they are.

Today the tune dialog holds its first setting as TTuneValues::Gain. It keeps the slider in gain_ and its readout in gainText_, and exposes them to tests as GainSlider() and GainText(). In Replay() that value goes straight into TReplayRunSettings::threshold, and the suggestion comes back as suggestion.Gain. So one number carries two names within a few lines. On top of that, parameters such as Parent, Current, TimeOutS, Path, Samples, Name, Lead, Text and Result are capitalised like types. The run settings fields threshold, hangTimeMs and timeOutS are lower-case, the opposite of fields like MakeInput, ChooseFile and Delay in the same code.

The cause is drift, not a bug. The dialog follows the window's "Gain" slider, while the replay engine speaks of a threshold. The struct field style differed between the engine and the UI. Nothing misbehaves, but every call site that crosses the boundary reads awkwardly, and new code has no clear pattern to follow.

I could keep Gain in TTuneValues and only fix capitalisation. But the header's own comment already says the window's "Gain (threshold)", and the engine and the run settings both speak of a threshold. So I rename the value to Threshold along with its member, label pointer and accessors (threshold_, thresholdText_, ThresholdSlider(), ThresholdText()). The visible QLabel text "Gain" stays, because that is what the user sees in the window and the dialog should match it. The header comment, which explains the mapping, also stays. The run settings move to Threshold, HangTimeMs and TimeOutS. The suggestion's field becomes Threshold, which probably needs the same edit where TSuggestion is declared and filled in. Parameters become lower camel case, and private members keep their trailing underscore.

Edge cases are mostly about not changing behaviour by accident. TTuneValues is still built by aggregate initialisation in Values() and for suggested_, so the field order must stay Threshold then Delay. I keep the default of 10 and the defaulted operator==, since useSuggestion_'s enabled state depends on that comparison. The lambda for useSuggestion_ copies suggested_ before setting sliders, because setting the first slider triggers SlidersMoved and Replay, which overwrites suggested_. That copy must survive the rename. The std::max(timeOutS_, 0) clamp and the kMsPerDelayStep conversion into HangTimeMs carry over unchanged, as does the Title() call that reads the renamed run fields.

Other files must move in step. The dialog header needs the renamed struct field, members, accessors and parameter names. The replay command builds TReplayOptions with designated initialisers, so its fields (Recording, Threshold, Delay, LeadMs, TxUpMs, CsvPath, PlotPath) and TCommandLine's Threshold need matching edits. The tests read TTickRecord::level, which becomes Level. They also use the dialog accessors and sound-file options like durationS, so they need updating too, and their fixture members get the trailing underscore for consistency. I still need to look for any other users of TReplayRunSettings, TSuggestion and TTickRecord across the project so that nothing is left on the old names.

Tests should pin down that nothing observable changed. Moving the threshold slider should still replay the take with that value as the run's threshold and refresh the readout text. "Use suggestion" should still set both sliders and then disable itself once the values match. Values() should return the slider positions in the same order. The label beside the first slider should still read "Gain". The existing shading checks over the bursts and the silences are a good regression net once they are renamed to the new accessors.